The race catalogue (the list of race files, the current position in it, the auto-next choice and the user's extra race folder) is kept inside the race store. Loading a race fills a fresh store, which wipes the catalogue and the user's auto-next setting along with the old race data. The catalogue should live apart from the per-race data and survive a load unchanged. Playback's end-of-race auto-advance should read the catalogue on its own, not the store, so it keeps working across loads. The clock tests should exercise that behaviour without setting catalogue fields on the store.

Today RaceStore holds raceList, raceListCount, raceIndex, comboRaceIndex, autoNext (which defaults to 1) and userRacesFolder alongside the race data. Timer1Advance reads autoNext, raceListCount, raceIndex and raceList from the store when raceTime reaches timelineEnd. It computes the next index with a local NextRaceIndex, which wraps to 1 past raceListCount, and builds the path with CatalogueRacePath. Because a load makes a new store, anything the user chose in the catalogue is lost with it. I am moving those fields into RaceCatalogue and deleting them from RaceStore. RaceStore keeps only documentsFolder and programFolder. Timer1Advance gains a const RaceCatalogue& parameter and asks the catalogue for NextIndex and PathOf(programFolder, index). BuildRaceList changes to take the catalogue and the program folder.

I could keep a copy of the catalogue in the store and re-seed it after each load. That leaves two sources of truth, though, and a load that forgets to copy would bring the bug back. Passing the catalogue in explicitly makes the dependency visible. The settings restore and every other caller of Timer1Advance and BuildRaceList have to be updated. Those call sites still need a look.

In the clock test fixture, SetUp currently forces store.autoNext = 0 so ordinary ticks don't advance. Once the store no longer has that field, SetUp just calls RaceLoaded. The helper Tick presumably uses a default catalogue that has nothing to advance to, but I should confirm that. The auto-next test builds its own RaceCatalogue with two entries. It has to pin several things down. From index 1, the result loads raceadmin/b.txt with loadRaceIndex 2, no frame is presented and prevRaceTime is untouched. From index 2 it wraps to 1. If the next file is missing, no path is returned and raceTime loops back to timelineStart.